The command that writes the goods grid to an «ОРНЕТА» register is one long body. It reads the register's model and the codes it holds, checks barcode support, sends the rows in batches as new and changed goods, and builds the closing report, all in one place with a dozen shared locals. That makes it hard to read and risky to touch. I want the same command split into clear stages that can be followed and changed on their own. What the register receives, what the log records and the final message must stay exactly as they are now.

Today `run` does everything inline. It opens a client with `httpsetup`. It asks `/cgi/dev_info` for the device version, turning any `AppError` other than `RegisterError` into a `RegisterError`, and sets the grid's columns from that version. It fetches `/cgi/tbl/PLU` and collects the `"Code":` values into a `CodeList`. With a second client it inflates `/cgi/tbl` and looks for `BarCode`. Then it walks the grid in batches of `size`: rows with a blank name are skipped, UKT ZED is zeroed where the model wants a number and the cell holds none, and each row goes into `changes` or `added` depending on whether the register already knows the code. Each batch is sent as POST or PATCH, and the loop stops between batches if asked. Last, it builds the report from how far it got and the refused codes in the answers. The locals `row`, `batchNo`, `lastCode`, `skipped`, `answers`, `stopped` and `barcodeSupport` are shared across all of this, so any edit means tracking state through roughly a hundred lines.

I'll cut along the natural seams. The first stage reads what the register tells us before writing: the codes it holds and whether it takes barcodes, plus setting the device version and the grid columns as side effects. The second stage writes the batches. The third is a pure function that turns the write's result into the report text. The read and write stages return false after a link failure, since `guardedExchange` and `send` already report it. `run` keeps its `return {}` on false. I'll use small structs to carry the results: one for the known codes and the barcode flag, and one for the write state (next row, last code, skipped list, collected answers, stopped flag). The obvious alternative is passing each value by reference, but that gives long parameter lists and loses the grouping.

The non-numeric UKT ZED check has to stay in `run` between reading and writing. It depends on the device version the read sets, and it must refuse before anything is sent. So `usesUktZedKey` gets called there and again inside the write stage. That is cheap and pure, so I'd rather do that than thread a flag through. The same goes for `total`, which is computed in `run` for the report and again in the write stage for `showWritten`. Both come from `grid.goodsEnd()` after the check, so they agree.

Order matters for the log and must not shift. The report text is built before `"    РРО   "` plus answers is appended, and building it logs nothing, so the log sequence stays the same. The second client used to be reset explicitly after the barcode read. Now it dies when the read function returns, and the next use still creates its own client through `send`, so I expect nothing to change there. It may still be worth a look at whether `httpsetup` holds any shared session state that cares when the client is destroyed.

Edge cases to keep: an empty grid, where the outer loop never runs, the report says "Записано по № 0" with the empty skipped prefix, and `stopped` is false. A stop request only counts when more rows remain. `qint64` is used in the batch bound so `size * batchNo` does not overflow. Empty batches send nothing, because the checks compare against `"]"` after `closeBatch`. The stopped report uses `row - 1`, which is now `written.row - 1`, with the struct's row starting at 1.

A test should pin down the report text for three cases: a full run, a stopped run and a run with refused codes. It should also check that known codes go out as PATCH and new ones as plain POST, that blank-name rows land in the skipped list, and that a link failure in either read step or in a send yields an empty result with nothing written after it.